Several source files in the solver each carry their own private copy of the same small helper. It allocates a zero-filled array of some element type from the context's block chain, and some files also have a matching helper that frees such an array. This duplication is easy to let drift. The wanted outcome is one shared, documented allocation routine that every module uses, with identical behaviour everywhere.

Right now this file defines a local template `take<T>`. It rounds a count of zero or less up to one element, multiplies by sizeof(T), and calls ctx_alloc with TYM_ALLOC_LONG_ZERO. `allocate` uses it for lower, upper, status, header and rhs. The pricing files keep the same template, and some also keep a `give_back` that frees the array and nulls the pointer. I'm moving both into the context-memory header as `ctx_alloc_array<T>` and `ctx_free_array`. The rounding stays, so a null result still means only that the host is out of memory and never an empty dimension such as m of zero. The flags default to TYM_ALLOC_LONG_ZERO, which keeps the call sites unchanged in behaviour. The header needs <cstdint> for int64_t, and it probably needs the host header for the flag constant.

Here the local template simply goes away and the five calls switch over. The null checks and the kRunMemory return stay as they are. A test should show that allocate still succeeds with a zero-row model, meaning rhs is non-null. It should also show that the arrays come back zeroed, and that a failed allocation yields kRunMemory.